When solve() collects its results into a list, it can gather far more solutions than fit in the memory this process can still allocate, and then fail. It should stop collecting once the result cannot fit and raise MemoryError. A trace should still record the request exactly as the caller gave it.

Today solve_lazily takes the caller's constraints and runs them unchanged. The list-collecting searches therefore keep building rows up to max_solutions, or with no cap when the caller set none. Where its count is cut short, the Python layer can only learn afterwards that the result is too large. Its memory guard estimates the size up front from a count, and that count may be cut short, so it cannot always refuse in advance. I am adding an optional collect_limit parameter to solve_lazily, defaulting to nullopt so existing callers are untouched. It lowers max_solutions only when that is unset or larger than the limit, because a tighter cap from the caller must still win.

When a trace is active I leave the constraints as given, and the trace header is written from the given constraints, so the trace reflects the real request. The binding then has to pass a limit just above what fits. A list longer than the allowed maximum becomes a MemoryError carrying the over message. Tests should cover a cap smaller than the limit, no cap at all, and the traced case.